QDataTable has one call for ordinary scripts and a separate setNativeScripts call for scripts that are passed through as written. Two entry points for the same job is one too many. Callers should use setScripts, with a flag for native text.

Right now timeCommit in this benchmark fills its QDataTable with setNativeScripts. It passes a select over bench.%1, an update that returns the row, and empty insert and delete scripts. The same call shows up across the tests and the other benchmark code. I want a single setScripts that takes a final boolean saying the scripts are native, so setNativeScripts can probably go.

Here the fix is mechanical. I call setScripts with the same four strings and true as the last argument, and nothing else about the table setup changes. Keeping a thin setNativeScripts wrapper would leave two names for one behaviour, so I would rather update every caller in the same pass. That means the file-storage, settings, reconnect, commit-safety and data-set tests and the open and commit benchmarks. The empty QString arguments must keep meaning "no script" under the new call. A test should pin that passing true runs the text unchanged, exactly as setNativeScripts did, including the update with its returning clause and its row-version check.